Right now the only way to move a voice through a sample is to write out positions one frame at a time, checking the sustain loop, the normal loop and the sample's end after every step. A renderer that wants a faster inner loop can't reuse that logic or learn how far a voice can travel before any loop or the end could affect it. I want the per-step loop handling available on its own. I also want a way to find the frame range where a freshly advanced position needs none of it. Fast paths must produce exactly the positions the current walk produces.

Today walkPositions does everything inline. It clamps the step to a finite value within plus or minus kMaxStep, with a non-finite step becoming zero. Then, for each frame, it records the position, advances it, and applies the loops. While sustainState is 1, it applies the sustain loop, and if that loop cannot hold a position it sets sustainState to 3 and applies the normal loop instead. Otherwise it applies only the normal loop. Finally it reports the end when the frame is below 0 or at or past walk.frames. None of this can be reached from outside, so any faster walker would have to copy it and could drift out of step with it.

I'll split the code into pieces that both walkPositions and a faster caller can share. The step clamp becomes walkStep. The post-advance handling becomes settleWalk, which returns false when the position has left the sample, and walkPositions then just calls it. I'll also pull out the test for whether a loop holds. Right now applyLoop checks the length first and then the type, and falls through to false for any type that isn't 1 or 2. A single loopHolds predicate, true for type 1 or 2 with workingEnd.frame above workingBegin.frame, gives the same answers. It lets applyLoop become a two-way branch, and the new range query can use the same definition.

The new piece is quietFrames. It gives a range lo <= frame < hi where settleWalk would change nothing, so a caller can advance without calling it while the frame stays inside. Two cases have to return an empty range. One is sustainState 1 with a sustain loop that doesn't hold, because the next settle changes the state to 3. Another is a forward loop while walking backwards, because applyLoop clears backwards whatever the position. With no active loop, the range is just 0 to frames. For a forward loop, or a ping-pong loop going forward, hi is capped at workingEnd.frame. For a ping-pong loop going backwards, lo is raised to workingBegin.frame + 1.

I'm keeping the bounds to whole frames on purpose. Positions carry fractions, and the boundaries are compared with them, but a frame strictly below the end's frame is before the end whatever its fraction. Likewise a frame above the begin's frame is past the begin. That costs at most one frame of fast path near each boundary and avoids reasoning about fractions. Going backward on a ping-pong loop leaves hi at frames, which is fine because the position only decreases.

A test should check that advancing with walkStep, and calling settleWalk only when the frame falls outside quietFrames, gives the same positions and end point as walkPositions. It should cover a forward loop, a ping-pong loop in both directions, a sustain loop with zero length, a loop type that is off, and a position walking off either end. It should also check that walkStep turns NaN and infinity into zero and clamps large steps, and that the empty cases really do return lo greater than hi.